With --wait, the program waits for a serial port that does not exist yet and gives up with an Open Error at the limit. Nothing checks what happens when the port exists but another program holds it with an exclusive flock. That case should be waited out the same way: the run should keep waiting while the port is busy, then open it and transfer once the holder lets go. This needs a test on the platforms where ports are opened exclusively. Wine shares serial devices, so it does not apply there.

Two of the Wait tests cover these cases today. In one, the port appears a few seconds after the start and is used. In the other, it never appears and the run ends in an Open Error within a second of the limit, with little CPU spent. Both are about a missing device. A port that exists but is taken by someone else is a different failure at open time. The program probably has to treat the lock being held as something to wait for, not as an immediate error. I still need to check how the open path classifies a failed exclusive lock under --wait, and I'll adjust it if it reports the failure at once.

The test starts a SimDevice that acknowledges blocks per the program's setting. It then opens the device's link path itself and takes a non-blocking exclusive flock. The open uses O_CLOEXEC because the child process is forked from the test, and an inherited descriptor would carry the lock into the very program that is meant to wait for it. The run goes on an async thread with --wait 10. After about 1500 ms I sample whether the run is still going, then close the holder. Checking before the close keeps a run that never waited from passing just because it ended well.

The test should pin down three things. The program was still running when the lock was released. It exits with code 0. The wire traffic equals expected_wire for the file, so the transfer really happened after the wait. Programs without exclusive_open are skipped, because under Wine no port is ever in use. The test needs fcntl.h for open and sys/file.h for flock.